The record parser carries more machinery than it needs, and it is getting hard to follow. When a record begins after skipped lines, the skipped-lines report is made in two separate places, one for each way a record can start. The fault texts sit in a long switch. Field texts that must outlive the read buffer go through a hand-managed pair of alternating buffers that are fully rebuilt on every refill. The start time uses a struct with a hand-written equality. I want the parser smaller and easier to read, with every row and report exactly as it is now.

Today a record's first line is taken on two paths. In `takeExpectedLines`, a line that is not the expected next one goes through `takeRecordStart`. That function notes the state and `firstLine_`, calls `tryStartRecord` with `lineNumber_ + 1`, bumps `lineNumber_`, and calls `reportSkipped` if the parser had been skipping. `takeLine` repeats the same note-then-report dance around its own call to `tryStartRecord`. The rule is "a first line begins a record whatever came before", so I want `tryStartRecord` to close any skipped run itself. Then `takeRecordStart` goes away, and both callers only deal with success or failure. The care needed is in the order of steps. `tryStartRecord` has to read `state_` and `firstLine_` before it changes them, and it has to report up to the line before the `lineNumber` it was given. In `takeExpectedLines` that number is `lineNumber_ + 1` before the increment, so the old and new ranges probably agree, but I will confirm it against the body.

`faultText` can become an array indexed by the enum value. This only works if the enumerators stay in the same order as the texts, and `kNone` and `kIncomplete` both map to an empty string. I will say that on the enum itself, so nobody reorders it without also changing the table. I will also drop the trailing comma after `kNoLineEnd`, so the last entry stands out.

`keepFieldTexts` currently alternates between two `std::vector<char>` buffers. Texts that already live in the kept buffer would otherwise be copied onto themselves, so the alternation is needed, and every seen field with a non-empty text is copied again on every refill. A `std::string kept` in each `FieldText` is simpler. A field is copied only if its text does not already point at its own `kept`, and `assign` reuses the string's capacity from record to record. Since each field owns its own storage, no copy can overlap another. Empty texts need no special case.

`RunClock` exists only to be compared and stored. A `std::array<int, 5>` already has `==`, and the comment will give the field order: year, month, day, hour, minute. Whatever code builds and compares it has to change from member names to positions, and I need to check that it builds the array in that same order. The header needs `<array>`. I am also moving the comment about a failed match forgetting what it read from `fields_` onto `match`, where the behaviour actually happens.

Tests should pin the behaviour, not the shape. A run of skipped lines followed by a record start should be reported once, with the right first and last line. That case needs covering both when the start is reached through `takeLine` and when it is reached while lines are being taken from the block. Each fault should still produce its exact text. A record whose fields span two or more buffer refills should keep all of its answers intact. Consecutive records with the same and with different start times should produce the same date and time columns as before.